Several test files each define their own private helper that wipes the Quorvat folders under XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME before a test, and the copies differ in name and style. Every test should start from fresh user folders through one shared helper, so the behaviour cannot drift between suites.

In this menu test file, RemoveUserFolders loops over XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. For each variable that is set, it calls fs::remove_all on the "Quorvat" subfolder and ignores any error. MenuTest's constructor calls it. The map editor test has an identical RemoveUserFolders. Another suite has the same logic under the name ClearUserFolders, with a comment saying the environment points these folders into a temporary folder. That makes three copies of one idea. If the product's folder name or the set of variables ever changes, someone has to find and fix each copy.

I am moving the helper into a shared support header, UserFolders.h, and keeping the ClearUserFolders name because the suite that already uses it needs no call-site change. Here I drop the local definition, include the header, and have the MenuTest constructor call ClearUserFolders. The behaviour should stay the same: unset variables are skipped and removal errors are ignored. Tests that rely on starting with empty folders, such as preset saving in the menu tests, should still pass unchanged. I still need to check whether any other files call RemoveUserFolders.